The window's activity list and title are only partly translated. The title suffix shown while a call waits for the link program, "EchoLink not answering for …", is always in English. Several activity events also have no entry in the operator text table: link not answering, call incomplete, guard, repeater off and on, operator's action, and settings saved. Operators who choose Portuguese should see these in their language. The log file must keep the designed event names whatever language is chosen, and no future event should be able to go without a shown name.

Right now kTitleNotAnswering is a hard-coded English constexpr string. MainModel::linkNotAnswering adds it to the caption, so a Portuguese operator gets an English suffix in the title. The text table kRows already has one row per TextId, in id order, holding the designed text, the English text and the pt-BR text. rowsInIdOrder checks that order. The Event* ids are supposed to follow ActivityEvent in the same order, but the table stops at EventLinkFailure, so the later events have no shown name.

I'll add a TitleNotAnswering row with the same English text as the old constant and a Portuguese version ("EchoLink sem resposta há "). The constant then becomes designedText(TextId::TitleNotAnswering), and the caption uses say(TextId::TitleNotAnswering) so it follows the chosen language. I'll also add the seven missing event rows. Their designed column uses the log's event keys ("link-not-answering", "guard", and so on), and they follow the order of ActivityEvent. The trailing space in each title text has to stay, because the seconds are added straight after it. I'm keeping the table, not scattering translations at the call sites, because activityEventText probably indexes by offset from EventProgramStarted.

That offset only holds if the event rows are last and match ActivityEvent one for one. So I'll add a static_assert that Count minus EventProgramStarted equals ActivityEvent::Count. A missing or extra event row then stops the build. The test should loop over every ActivityEvent and check that designedText(activityEventText(e)) equals activityEventName(e), not only LinkFailure. This pins the log names to the designed column.